The sound fuzzer parses its command line (seed, file count or time limit, keep directory, verbose, replay) inside its own main. The header calls these "the fuzzers", so others probably need the same switches. The parsing should be shared, with the same options, defaults, usage line and exit status 2 for an unknown word, so each fuzzer doesn't keep its own copy.

Today sound_fuzz's main holds a loop over argv. A local `next` lambda takes the following argument, or an empty string when none is left. The loop sets seed (default 1), files (200), seconds (0), keep, replay and verbose. On any other word it prints a usage line naming "sound_fuzz" and returns 2. Nothing in that code is specific to sounds, so I am moving it into the shared test support code beside Tail. It fills a small FuzzOptions struct whose members carry the same defaults, and it takes the program name so the usage line still names the caller. A shared helper cannot return from the caller's main, so on an unknown word it calls std::exit(2), which needs <cstdlib>.

In the fuzzer, the local variables become o.seed, o.files and so on, and the logic does not change. The helper keeps the old edge cases: a flag at the end gets an empty string, and for --seed, --files or --seconds std::stoul or std::stol then throws on it. A test should check that the defaults hold, that each flag sets its field, and that an unknown word exits with status 2 and prints a usage line naming the program.